The stream frame decoder is slower than it should be on pieces that carry many short frames. Each frame gets its header walked twice, goes through an out-of-line call, and has its magic checked again even though the decoder has already validated it. Per-frame decoding cost should drop to little more than the copy, with the output left unchanged.

Today `CerceveCozucu::besle` makes two passes over each piece. The first counts whole frames with `baslikOku` so `out` can be reserved once. The second reads each frame's length again and calls `ekle`, which calls `cerceveDeserialize`. That function re-checks the magic and the header length and can only fail in ways the decoder has already ruled out. The buffered frame finished by this piece goes through the same path. For short frames this bookkeeping costs about as much as the copy. I'm moving the binary branch of `cerceveDeserialize` into an inline header function that assumes the magic and a whole header are present. `cerceveDeserialize` calls it after its own checks, so that path behaves as before. The decoder calls it directly, which lets the failure branches and `ekle` go away.

To drop the counting pass, I reserve a guess instead: the remainder divided by the first frame's length, plus one if a buffered frame is completed. Since `out` can still grow inside the loop, I take the buffered frame's reference only after reserving and never hold one across `emplace_back`. `boy` is the whole frame length including the header, so the divisor is nonzero. Tests should pin down mixed lengths, a frame split across pieces (including a split inside the header), a body shorter than its length field, a trailing partial frame, and a bad header after good frames.